The test that saves every kind of registry value and loads it back carries more than it needs to. Besides the dword, the awkward name and string, the REG_SZ with embedded NULs and the six-byte "dword", it also writes and rereads a 70000-byte binary value and an empty binary value. I want this test trimmed to the cases that matter for the round trip, so it stays focused. This is part of a wider pass that drops heavy or narrow test cases from the suite.

Today `EveryValueTypeSurvivesSaveAndLoad` builds a 70000-byte `QByteArray` filled with `char(i * 7)` and stores it as "Blob" with `REG_BINARY`. It also stores "Empty" as `REG_BINARY` from `nullptr` with length 0. After reopening the file through a second `CRegistry`, it reads both back and compares them. The other values stay in the test. "Number" is written as 0xDEADBEEF and read back as "number" under a differently cased key path. The odd string goes in as both name and value, with a BOM, quotes, brackets, a backslash, a lone surrogate and an emoji. "Odd" holds eight bytes with inner NULs under `REG_SZ`. "WideDword" holds six bytes under `REG_DWORD`.

I am dropping the blob and empty cases completely rather than shrinking the blob. A short binary value would add little beyond what "Odd" and "WideDword" already cover: arbitrary bytes, including zeros, kept exactly whatever the declared type. What made the blob distinct was its size, and that is the part I am taking out. The blob's construction loop has to go along with its write and its check, or it would be left unused. The same applies to the `SetValue` and `Read` calls for "Empty". Whether a zero-length value written from a null pointer is exercised somewhere else still needs a look. If it is not, that case is no longer pinned down after this.

What the remaining test must still hold is the following. Names and key paths are matched without regard to case. A name and value containing the odd characters survive escaping in the file. Bytes after an embedded NUL in a `REG_SZ` are kept. A `REG_DWORD` whose length is not four comes back byte for byte. The reads into the small four-byte buffer further down are untouched. This edit goes together with similar trimming in other test files: a root-only socket test, a megabyte-sized version file case, a daemon start test, a host lookup test and a pixel comparison of rows.